The test helpers that act as CLIPBOARD owners each repeat the same few lines: claim CLIPBOARD for the helper's window, check that the server now names that window as owner, and throw if not. The claim-and-verify step should live in one place so every scripted owner behaves the same.

At present the ScriptedOwner constructor calls xcb_set_selection_owner with XCB_CURRENT_TIME on its RawClient's connection and window. It then compares clipboard_owner() against window() and throws std::runtime_error("could not take CLIPBOARD") on a mismatch. SlowIncrOwner's constructor repeats this word for word. RawClient already owns the connection, the window, atom() and clipboard_owner(), so the natural home is a const member on RawClient, declared next to clipboard_owner() with a comment saying it throws when the server does not name our window afterwards. Keeping the message text the same keeps any failure output the same.

Both constructors then reduce to one call before they start their serving jthread, and the claim still happens before that thread exists. Any other test helper that claims CLIPBOARD probably needs a look too. No new test is needed. The existing clipboard tests that build these owners already exercise the path, and an owner that fails to take CLIPBOARD should still throw on construction.